Some single-line compound statements in the modal-answer test helper don't follow the project's formatting style. The destructor body sits on the same line as its signature. Several if/else branches put the condition and the statement on one line. Reformat them to match the house style so automated format checks pass and the file reads consistently. Behavior must not change.

ModalAnswer's destructor only stops m_timer, and its body is written inline on the signature line. Two places put short if/else statements on a single line. One is in poll(), where a timed-out modal is rejected if it is a QDialog and closed otherwise. The other is in the MessageBoxAnswer handler, which clicks the first button or rejects the box when it has no buttons. The logic is correct. The layout just doesn't match what the formatter expects, which is probably a function body on its own lines and each if/else branch on its own indented line, without braces.

I'll reflow only those spots. I won't add braces or restructure the conditions, because that would go beyond formatting and change what reviewers need to check. Each statement and condition stays exactly as it is. The empty-buttons fallback and the QDialog cast keep their current meaning. Nothing else should need to change. Existing tests that use these helpers should pass unchanged. A format check over the file is the natural thing to pin down.